The to-buffer download benchmark only measures one case. It keeps a single buffer across iterations, so after the first iteration the allocation already exists and only the transfer is timed. A first download of a file goes into a fresh buffer, so its cost includes growing that buffer, and that case is never measured. We want both cases reported side by side, clearly labelled, so we can see how much buffer growth adds to a download into memory.

Today BM_HTTPDownloaderToBuffer declares one Buffer before the loop and calls clear() at the top of each iteration. The comment says this keeps the allocation, so every iteration after the first times only the transfer. That is a useful number, but it hides the growth cost a real first download pays. I don't want to just move the Buffer inside the loop, because then the steady-state figure is lost. Instead I'll parameterise the benchmark with one argument, named "reusedBuffer" so the output reads clearly. Argument 0 gives each iteration its own freshly made buffer. Argument 1 keeps one buffer alive across iterations. Some of the other benchmarks in this set are being parameterised with ArgName and Arg in the same way, so this matches them.

For the body I'll hold the kept buffer in a unique_ptr made outside the loop and, when not reusing, make a fresh one per iteration, then bind a reference to whichever applies. The rest of the loop stays the same. The fresh buffer is created and destroyed inside the timed region, so its free is counted too. That seems fair for a first download. Calling clear() on a new buffer does nothing harmful. The skip-without-server path and SetBytesProcessed stay unchanged, and the latter still works for both arguments because the body size is fixed. I need the memory header for make_unique. When checking, the key thing is that the two variants report the same byte count and differ only in time.